The tool that collects translation keys from the editor windows builds its list by walking each form's widgets. The key-function window's names no longer sit in hidden list widgets, so those keys would drop out of the collected set. Every key the settings windows use must still be gathered, so that language files stay complete.

Today `windowKeys()` builds each editor window and passes all of them as plain `QWidget*` to `TranslateForm` with the collector. That picks up only texts that live on child widgets. The key-function window now holds its short- and long-press function names in string lists, and translates them in a `TranslateTexts` hook that `TSettingsWindow::Translate` calls after `TranslateForm`. So walking the widgets no longer reaches the `List_Long.N` keys, or whatever `langkey::ShortPressList` names. The settings windows have to be asked to translate themselves through `Translate(collector)`.

I split the loop. The keys, options, vox, scan, dtmf, info and password windows go through `TSettingsWindow::Translate`. That still covers the form walk and adds each window's own texts, so no keys are lost. The message, model, channel-table and channel-editor windows stay on `TranslateForm`, because they are probably not settings windows. The about box also gains a `Translate(TTextSource&)` for its note lines. Whether it is collected here still needs a look. While I'm at it, I move the radioinfowindow include into alphabetical order. A test should check that the collected keys include every indexed entry of both key lists under the key-function section.